The control surface base class has grown into one public grab-bag. It holds the settings, the layer and point model, the selection and group-selection memory, the pending edits and undo group, and the display lists of marks, segments and sliders, all as public fields. Every gesture and drawing file reaches in and mutates them directly. That makes the model impossible to test on its own and hard to reason about. Split the point model and the display lists out of the view so each has a narrow interface. Surface behaviour must stay exactly as it is today.

Today CControlSurfaceStructs is a CView subclass that only carries nested record types (PointRef, PointState, LayerInfo, PointMark, SliderTrack, Segment and the rest) plus kSliderTableSize and kEpsilon. CControlSurfaceBase derives from it. Every field in the base is public, so the layers array, currentPoint, currentLayer, selection, selectionMarks, pendingMoves, the dirty maps, undoGroup, the group-selection maps and keys, and pointMarks, segments, sliders and sliderCount are all touched freely from the visual and event code.

I'll take the records out into their own header and stop them being a view, so the base becomes CView plus CControlSurfaceStructs. That lets a model class use the records without dragging in a view. The layer list, current point and layer, selection, pending edits, undo group and group-selection memory move into a CControlSurfaceModel member. The mark, segment and slider lists move into a CControlSurfacePainter member. Both sit private, with model() and painter() accessors.

One option is to leave the fields public and just group them. I don't want that, because nothing would stop callers from bypassing the new invariants. So the remaining state goes protected. A friend test probe gets at internals, and a few small read-only accessors cover what outside code genuinely needs: isSimpleXY, lastAdded and draggedPoint. Thin forwarding inline methods keep the existing API working: layerAt, findLayer, getPointState, isExistingPoint, isPointParamSelected and getLayerGroup. registerLayer leaves the base and probably becomes a model call. Because the base now has two bases, I'll re-expose kEpsilon with a using declaration so existing unqualified uses still resolve.

Pointer state stays on the view, because it is about gestures rather than data. That covers hoverPoint, highlightedPoints, dragPoint, dragSegment and segmentPoints.

Knock-on work follows. init must initialise the model's undo group, and it must tell the model about simple-XY mode, since whole-layer edits depend on it. setLayerPoints calls painter().forgetSliders() in place of zeroing sliderCount. restoreGroupSelection delegates to a model switch. That switch has to keep the old semantics: it returns early when the keys match, it stores the current lists under the old key, it loads the lists for the new key, and it prunes refs that no longer exist. The slider table's grow-on-demand sliderAt and the constructor's reserve move into the painter. Its growth past the initial capacity must survive the move. The visual code iterates model().layers() and uses painter().addMark() and clear(). The events code reads model().currentLayer().

While I'm here I'll give onPointParamChanged two named helpers, adoptCurve and readPointValues, for the simple-XY curve path and the per-point value path. I'll also break updateCursorReadout into x, y, band-width, alignment and current-point-state exporters around a ReadoutPoint record.

Tests should use the probe to pin down several things. Group selection switching must preserve the lists per key and drop stale refs. pointAt must grow with copies of defaultPoint and hand back scratch for negative indices. The slider table must keep growing beyond kSliderTableSize entries. Forgetting sliders and clearing the painter must reset sliderCount to zero. Simple-XY mode must switch whole-layer edits in the model.